The upgrade daemon forgets the periodic upgrade interval whenever it restarts. The product installs an "upgrade.conf" file in the ISO directory holding "interval=<minutes>", where 0 means periodic upgrades are off, but nothing reads it at start-up and nothing updates it. An interval set through the management channel is lost on restart. The daemon should read the stored interval at start-up and resume periodic upgrades when it is non-zero. Upgrade control should be able to store a new interval. A file that cannot be read should be reset to 0 rather than silently ignored.

This file handles ISO handling. ScanModuleIsos walks a directory for module images and fills VmMsg records, and attach and detach come after it. The file already holds g_chISORealPath, the resolved ISO directory. Today nothing anywhere touches "upgrade.conf". Elsewhere the dealWithCmd slot in the thread table has no routine, and the pool's command handler is null. So the management channel that would set an interval does not run yet, and start-up never arms a timer from stored state.

The file lives in the ISO directory, so the helpers belong next to the code that owns g_chISORealPath. I will declare them in the header beside UPGRADE_CONF_NAME. I need three of them. WriteUpgradeConf replaces the content with "interval=<minutes>". OpenUpgradeConf hands the control code a stream opened for reading and writing at the start. InitUpgradeInterval runs once from UpgdMain after the task pool is up and calls InitTimer from the new command header with the interval in seconds. Paths are built with snprintf_s and passed through realpath on every use, inside a small ConfigFilePath helper that logs and returns null on failure. A side effect is that the daemon never creates the file: realpath fails on a missing path, and the header comment states that the file is installed with the product. I prefer that to fopen with "w" on an unresolved path, which would quietly create a stray file.

OpenUpgradeConf first probes the file with "re". If that fails, it logs, writes interval 0 and returns null, so the caller sees no configuration and the next start finds a clean value. If the probe succeeds, it closes the probe and reopens with "r+e". I keep the two steps separate so that "cannot read" leads to the reset while "cannot open for update" only logs. The "e" flag keeps the descriptor out of any child the daemon spawns.

Reading is deliberately narrow. fgets reads into a 16-byte buffer, so at most 15 characters per piece. The loop stops at the first piece containing "interval=". The value is taken after the first '=' up to a newline and copied into an 8-byte buffer, keeping at most 7 characters. That covers the largest allowed interval, UPG_INTERVAL_MAX, which has six digits. If the copy fails, the function returns without arming anything. If no value is found, or the value parses to 0, it logs "conf interTime len is 0" and leaves the timer off. Otherwise it logs the interval and calls InitTimer with minutes times 60. The file is closed before the timer is armed, so the control code can open it again later without contention.

Alongside this, dealWithCmd has to join g_daemonThreads, and SetTaskHandlers has to receive dealWithCmdFds, so that upgrade control can reach WriteUpgradeConf. The new includes (cerrno for the errno in the fprintf log, cstdlib for strtol, and the command header for InitTimer) go in with it.

Tests should create the file in a temporary ISO directory and check several cases. "interval=30" should arm a timer of 1800 seconds. "interval=0" should arm nothing. A missing key should arm nothing. A file that exists but cannot be read should come back as "interval=0", while a missing file should stay missing. WriteUpgradeConf should truncate an older, longer value. A line longer than 15 characters before the key should still be found on a later piece, and a value longer than 7 characters should be cut to its first 7.